Nothing checks that the moon picture in the main window actually follows the moon's phase. A regression could draw it the wrong way round, fully lit, or bleed colour outside the disc, and nobody would notice. I want a check that, for known dates, the disc is dark at new moon, lit on the right when waxing, fully lit at full, and lit on the left when waning, with the background outside the disc left in the country colour.

The main window draws the moon into the picMoon widget. The palette code calls DisplayMoon once startup has finished, and the displayed instant can be set through SetInstant. No test looks at the pixels, so the shape of the lit part is unverified. Comparing against stored reference images would be brittle across styles and scaling. I would rather grab the widget, first assert its size so that pixel positions mean something, and sample a few points on the middle row: just inside the left limb, the centre, and just inside the right limb. Each point counts as lit if it differs from the fixture's background colour.

For the dates I use phase times from Meeus for January 2000, so the expected answers are independent of our own code. At the new-moon instant every sample should be dark, the centre included. A few days later only the right limb is lit. At full moon all three are lit, and in the waning crescent only the left limb is. A data-driven test keeps each case readable. Finally, a corner pixel must equal the background, which pins down that the area outside the disc is painted in the country colour rather than left black or drawn over.